Every decoder I/O implementation (the member extractor, the decode-ahead worker, the benchmark harness, the in-memory test harness) repeats the same byte-counting and buffer-bookkeeping logic on the slow input path. Only how the next chunk is fetched actually differs. The shared accounting should live in one place so the implementations cannot drift apart and new ones stay small.

Right now RefillSlow is pure virtual on TDecoderIO, and each subclass writes the same body. That body decrements compressedLeft and returns 0 once it is at or below zero. When inCount is 0 it fetches a chunk, sets inCount, returns 0 on an empty chunk, and otherwise sets inPos. Then it takes a byte and returns 8. The copies differ only in the fetch step. I'll make RefillSlow a concrete base method holding that logic and add a pure virtual NextChunk that returns the chunk size and points its argument at the data. Hooks for before and after the fetch would be clumsier, because the fetch itself is the only part that varies.

The edge cases need care. compressedLeft still decrements past zero, exactly as every copy does today. On an empty chunk, inPos must stay unchanged. So RefillSlow passes a copy of inPos and assigns it only when the count is nonzero. The extractor and worker also guard with got > 0 before setting data, so an empty chunk never moves inPos. The extractor's ProcessMessages, the volume switching and ReadRestAhead all move unchanged into its NextChunk, and the worker keeps its Refill and Volume posts. In the memory harness, chunkReads still counts every fetch, including empty ones. Tests should check that decoded output is unchanged, that chunkReads is the same as before, and how behaviour past the member's end is handled.